The tray icon's context menu class is named as though it were a menu bar, although it is the QMenu attached to the system tray icon. That misleads anyone reading the shell code. Rename it, and its header, so the name says what the class is, with no change in behaviour.

CorvaneApp holds the tray's menu as a std::unique_ptr<CorvaneMenuBar> and forward-declares the class in its header. The class is a QMenu subclass that CorvaneApp passes to QSystemTrayIcon::setContextMenu when the menu-bar setting is on and a tray is available. Its own doc comment calls it "the menu of the tray icon", so "menu bar" is a leftover name that no longer fits. I'm renaming it to CorvaneTrayMenu and moving the header and source to corvane_tray_menu so the file name matches the class.

In this header, that means the forward declaration and the member's type. The includes in corvane_app.cpp, the make_unique call, and every test or smoke program that constructs the menu have to follow. It is a pure rename. The object name "menuBarExtra", the menuBarExtraIcon helper, the menuBarEnabled settings key and the MenuBarTest fixture name stay as they are. The key is persisted, so renaming it would break existing settings. The existing tests that check the menu's items and that an open menu survives poll rounds should pass with only the class name changed in them.